The table programs' shared helper headers are inconsistent with the rest of the code. Each sits in its own top-level namespace (farey, lucas_table, root_index), while everything else lives under nt. Their file names are also too generic: "page.h" and "arrays.h" say nothing about what they hold. This makes includes ambiguous across directories, invites name clashes as more tables are added, and reads oddly next to nt::Whole. I want these helpers grouped under nt with names that match their table directories, and the headers renamed descriptively. Every user, including the benchmarks, should keep building and behaving the same.

The benchmark file pulls in three table headers by path: "farey-table/farey.h", "lucas-table/page.h" and "root-index-table/arrays.h". It refers to their contents through bare top-level namespaces, as in root_index::Arrays, root_index::FillArrays, lucas_table::Page, lucas_table::StartPage and NextPage, and farey::Int, Page, Approximate, Centre, FillPage, ValueText, Predecessor and Successor. The same code already uses nt::Whole, nt::PrimRoot and nt::NeverInterrupted, so one file mixes two naming schemes. The headers themselves open namespace root_index, lucas_table and farey, and the root_index and lucas_table headers bring Whole in with a using-declaration from nt.

The cause is that each table's helpers were written in a namespace of their own, outside the project namespace. Two problems follow. The names don't follow a pattern: root_index doesn't match its directory, root-index-table, and farey doesn't match farey-table. And the header names page.h and arrays.h are generic enough to shadow other headers, or be confused with them, since the table programs include them with a bare relative path.

I am putting everything under nt and naming each namespace after its table directory: nt::farey_table, nt::lucas_table and nt::root_index_table. I also want to rename page.h to lucas_page.h and arrays.h to powers_and_indices.h. I thought about adding namespace aliases, such as an alias named farey pointing at nt::farey_table, so that callers wouldn't change. I rejected that because it keeps the old inconsistent names alive and hides where things really live. I also thought about writing short names in callers, since the table programs say using namespace nt and could write farey_table::Page. Instead I am spelling out nt:: everywhere. The benchmark file doesn't import nt wholesale, only nt::Whole, so it needs the full qualification anyway, and keeping it uniform makes later greps simple. The farey program keeps its using-declarations for Centre, Fraction and Int, just redirected to nt::farey_table.

Edge cases are few because this is a rename. The inner using nt::Whole inside the new nested namespaces becomes redundant but harmless, and I can leave it. Nothing in the benchmarks changes in behaviour. The sanity checks stay the same: index[g0] == 1, page.hi - page.lo == 19, and slot[11] equal to 433494437/701408733. Constants such as kOrder = 999999999 and kSlots keep their values. Any name that could now collide inside nt, such as Page, is fine because each one stays inside its own sub-namespace.

What else has to change: all three table programs. The Farey program's page, ValueText, IsOne, IsZero, After, Approximate, kOrderLimit, kSlots and FillPage get the new qualifiers. The root-index program needs the new include and qualifiers, and so does the Lucas program. While I am in the Lucas program, its hand-written loop that waits for U or V can become a call to the console's ReadChoice("UV"). That helper probably already exists in the console library, and I need to confirm it accepts both cases and skips extended keys the way the old loop did. I should also grep for any other includes of page.h or arrays.h, and for any remaining farey::, root_index:: or lucas_table:: references outside nt.

For testing, the main check is that everything compiles and links. Beyond that, the existing benchmark checks already pin the results: the root-index arrays give g0 index 1, the Farey page from a fraction spans 20 slots, and the decimal golden-ratio centre lands on 433494437/701408733 in slot 11. Running the benchmarks once, and checking that none reports a SkipWithError, confirms the rename didn't change anything.